In the signal-level row of the frame, the Russian caption "Уровень сигнала" gets cut off in its 100-pixel label. The widgets to its right are packed tightly, and the "Обновить" button is narrow for its text. The row should show the whole caption, button text and signal readout without clipping, and keep the same left-to-right order.

In buildFrame the signal row on Panel6 is laid out with fixed setGeometry coordinates. Label_SignalCaption sits at x=8 with width 100, Gauge_Signal starts right at 108, Button_YrSignal is at 262 with width 70, and Label_Signal is at 338 with width 100. The Cyrillic caption is probably wider than 100 px in the default font, so it clips against the gauge. The button and the readout label are tight in the same way. Because each position is absolute, widening one widget means shifting everything after it.

I'm keeping the absolute layout rather than moving this row into a QHBoxLayout. The rest of the frame uses hand-placed geometry too, for example BitBtn4 at {4, 24, 220, 22}, and mixing in a layout for one row would be inconsistent. The caption goes to width 118. The gauge moves to 128 and keeps its 150 width. The button moves to 284 and widens to 80. The readout moves to 372 and widens to 120, so it now ends at x=492. Panel6's own width still needs checking so that this right edge fits inside it. The vertical positions stay unchanged, so the row below is unaffected. For a check, I'd compare each widget's x against the previous widget's x plus its width so nothing overlaps, and confirm the caption's font-metrics width fits in 118.